Whole-file reads and opening a path only when it is a regular file are declared in the atomic-write header. Code that only wants to read a file therefore pulls in the atomic-write machinery, and this header depends on it too. These reads belong with the held-open file instead. It should also be possible to read the whole of an already-open regular file from where it stands, with the same size limit and the same problem reporting.

Right now this header includes the atomic-write header, probably only for `OpenProblem` and `OpenRegularFile`. That header declares `OpenProblem`, `OpenRegularFile`, `OpenProblemText` and `ReadWholeFile` next to `WriteNewFile`, and the source comment there calls the file "atomic replacement of user files and whole-file reads". The dependency runs the wrong way. The atomic-write code already wants to use file identities and the opened file, so it should include this header, not the reverse. I move the four declarations here unchanged, with the same default `maxBytes` of `std::size_t(1) << 31`. I drop the atomic-write include and add `<cstddef>` for `std::size_t`. The definitions probably move into this header's source file as well, and the atomic-write source comment narrows to replacement only. Every caller that reached these through the atomic-write header still needs a look and an include of this one.

I also declare a descriptor variant of the whole read. It reads an open regular file from its current offset, with the same guarantees: `out` is empty after a failure midway, never partial, and anything over `maxBytes` gives `TooLarge`. I give it no default limit, so each caller states one. The held-open file can then read through its own descriptor instead of reopening the name. Tests should check that the descriptor read returns the same bytes as `ReadWholeFile`, starts from a seeked position, refuses a file over the limit with `TooLarge`, and leaves `out` empty on failure. They should also check that `ReadWholeFile` still refuses folders and FIFOs without blocking.